An admixture run writes tables and several plots, but nothing shows the estimated cluster membership on the study area itself, so users cannot see where each cluster sits geographically. Each run should also produce a spatial admixture map, as a raster image and as a vector document.

The results writer already draws the hierarchical-cluster plot over the tessellation. I am adding a map built from the same tessellation, `est.cpAverage`, `setup.siteOf` and the coordinate shift, and it is written under the FOFN prefix. The test side keeps one list, `RESULT_SUFFIXES`, holding the sixteen per-run outputs from betaHat.txt through IM.png. `ExpectAllResults` loops over that list with a prefix, probably checking that each file exists. The natural move is to append the map outputs to this list rather than write a separate assertion, so every scenario that calls `ExpectAllResults` covers them.

I expect the map routine to emit a PDF beside the PNG, so the list should name both. That still needs checking against the plotting code. PredictionMap.png belongs to the -m path only and must stay out of this list. `RunMapPrediction` now takes the sites, so its callers need updating. The test should pin that both map files appear after an ordinary run.